Rendering the final mosaic is slower than it should be. Every colour-shifted cell copies its tile bitmap and then rewrites that copy in place. I want the shifted cell bitmap produced straight from the tile, with output identical to today's, so large mosaics render faster.

Today the render path copies the tile with `QImage b = tileBmp`. When shifting is on, it calls `Bitmap_ShiftToColor(b, ...)` on that copy. The first write forces a detach, so the whole tile is duplicated and then walked a second time to adjust colours. The shift's per-channel offsets end in the same add-and-clamp as `Bitmap_AddRGB`. That add-and-clamp can read from one image and write to another. So I declare a value-returning `shiftedToColor(const QImage&, tile, target, factor)` next to the in-place function. It reads the untouched tile and writes a new image in a single pass. I keep `Bitmap_ShiftToColor` for existing callers, probably as a thin wrapper around the new function. The render code can then start its shift → blend → mask chain from the returned image.

The offsets are clamped to ±255 and split into a saturating add and a saturating subtract. This gives the same bytes as the old per-channel clamp, and alpha is kept. A null bitmap and all-zero offsets need care: the in-place path returns early in both cases, while the copying path must still return a usable image. The remaining pixels of a row, below one vector step, go through a scalar loop. Tests should compare against `std::clamp` per channel across widths that are and are not multiples of four, with offsets beyond the byte range. They should also check that `shiftedToColor` matches the in-place result and leaves its source unchanged.